When the picture is zoomed in, a Ctrl+Shift arrow press moves an axis bar by the full fine step in area twips. On screen that is zoom times as far, so fine positioning gets coarser exactly when it is needed. A bar should move the same screen distance whatever the zoom. The mouse-pointer step, which is in screen pixels, should stay as it is.

Today VerschiebenMitPfeiltasten hands `step` straight to MoveBar for the x or y axis. Bars live in area twips of the fitted view, which stay fixed whatever the zoom, and zooming in only changes how big a twip looks on screen. So at zoom 8 the finest step shows as eight times the distance. I'll give VerschiebenMitPfeiltasten a `zoom` parameter that defaults to 1, so existing callers behave as before. The bar step is converted through BarStepTwips from the zoom/pan code, and MoveBar takes a double, because step over zoom is fractional: 10/8 twips has to survive and not be rounded down.

The pointer mode (Bild) keeps using MovePointer with the raw step, since that step is already in screen pixels. The caller that runs key actions still needs a look, so it passes the state's zoom. A test should pin down that at zoom 8 the finest step on a y bar moves it by 10/8 twips, and that the pointer still moves by 2 pixels.